The moon-state test for small utilities checks more cases than it needs. Trim the antipodal-longitude assertions to the ones that actually guard behaviour, so the test stays short and readable without losing coverage of the boundary inputs that matter.

The SmallUtilities test checks AstroInterface::calculateAntipodalLongtitude at 0, 180 and -180. The expected values are 180, 360 and 0. All three describe the same plain shift of 180 degrees. The two boundary inputs are where a wrap or normalisation bug would show up: the result reaching 360 for 180 and 0 for -180. The input of 0 is an ordinary midpoint that any implementation passing the boundary cases almost certainly passes too, so its assertion is probably redundant. I am dropping it rather than adding more cases. This matches the consolidation going on in the neighbouring tests.

The two boundary checks stay exactly as they are, along with the adjustLongitude checks around them. The test must still show that the function does not fold 360 back to 0 for an input of 180. I am leaving the odd spelling of the function name alone, because callers depend on it.